The header editor has a few rough edges. Saving without touching the memo still converts it from the edit's text, so the stored CP932 bytes can come out different. Grid cells for channel name and unit are not checked against the CP932 byte limits. The channel grid height is always capped at 132 pixels, even where a smaller grid is needed. All three should be fixed.

Today the memo only moves between forms through MemoForDisplay, which trims trailing controls and rejoins lines with "\n", and MemoFromDisplay, which turns "\n" back into CR LF and converts to CP932. A write that goes through that pair loses stored CR-only line breaks and any byte that does not survive CP932→UTF-8→CP932. So I want one helper that picks the source. When the edit is unchanged it returns the stored memo minus trailing controls, exactly as stored. When the edit is changed it converts the text and cuts it with cutCp932 to kMemoBytes, the 160-byte limit, so a multibyte character is never split. A test should pin down three things: CR LF kept and trailing blanks dropped when unedited, "\n" becoming CR LF when edited, and 81 two-byte characters cut back to 80.

For the grid, a ChannelCellAcceptable(col, text) check maps column 1 to kNameBytes and column 2 to kUnitBytes through ChannelTextAcceptable. Every other column passes, because those values are validated when read, so "1,5" in column 3 must be accepted. ChannelGridHeight gets a maxHeight parameter that defaults to 132, so existing callers keep their current result. Tests should confirm that 3 rows of 18 with a cap of 80 give 77, and that 4 rows hit the cap of 80. The callers in the header dialog still need checking to confirm they use these helpers.